The C++ sources are formatted inconsistently. Function bodies open their brace on the same line in some files and on the next line in others. Short `if` and `for` bodies sometimes sit on the condition's line and sometimes on their own. Some lines run well past the width most of the code keeps to. The spacing before `// namespace` also varies. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style applied across the tree, including the Win32 store tests, with no change at all to what any code or test does.

The code today is formatted by hand, and it shows. In the Win32 store tests, the `ChooseStoreFolder` call has its braced argument list broken onto a fresh line with a small indent. The `ASSERT_LT` on the long folder path in `StoreFilesWorkInAFolderLongerThanTheOldBuffer` is one very long line, trailing message included. Several `DeleteCase` entries in the `Win32DeleteByPattern` table run far wider than their neighbours. Other files have their own variations: braces on the signature line, single-line `if (...) return ...;`, and two spaces before `// namespace`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather run one formatter over every file and accept its output than fix files by hand. A hand pass would drift again with the next edit. Mechanical output can later be checked rather than argued over.

The rules I am settling on follow from what the reformatted code should look like. Function definitions put the opening brace on its own line. Single-statement `if`/`else`/`for` bodies go on the next line. Trailing comments get one space before `//`. Lines wrap at a fixed width, probably 120, since the longest rewrapped lines land just under that.

Some of the formatter's choices look odd, and I am keeping them rather than hand-tuning around them. The `ChooseStoreFolder` argument list now aligns after the opening brace, which pushes the two lambdas far to the right. In the `DeleteCase` table, an entry that fits stays on one line, like "star" or "plain_name". One that does not fit gets one argument per line: the name, the pattern, the count, the list of survivors, and the message. The table then mixes both shapes. I accept that rather than add formatter-off markers, which would defeat the point. The long `ASSERT_LT` breaks before the streamed message, which keeps the condition readable.

The one thing that must not move is content. The string literals carry meaning: the `what` names become the parameterised test names through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the patterns, expected counts and survivor lists are the assertions themselves. A formatter only changes whitespace, so these stay byte-identical. I still want to look over the result for anything that touches a literal or a macro argument. Comments move but keep their text, for example the one on `kBuffer` in the hear tool and the refused-speech comment in its `PhraseFinish` handler. Whether a build or CI step should check formatting still needs a look. That is probably worth adding so the style holds.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The Win32 store cases, the delete-by-pattern table, and the Sphinx decoder and inner-pause tests should pass exactly as before, with the same parameterised names. A formatter check run in dry-run mode would pin the style itself.